Saving and loading the link and file lists is tangled into the main window code. That code writes and reads the record files, paces event processing, freezes the window, and keeps its own "save or load running" flag apart from the other long commands. Any exception is silently swallowed. I want the file reading and writing separated from the window so it can be tested alone. The window should still freeze while a save or load runs, the messages should stay the same, and failures should be logged instead of vanishing.

Today the File menu's save and load live entirely in the window. WriteListFile opens a QSaveFile per list, walks the items, writes each record, and pumps events through a TEventPacer. It tracks an FListWriter and a generation counter so that a save at exit can take over from a running save. ReadListFile appends records, ignores a trailing partial record, and keeps resetting CurrentFileIndex. BeginListFilesRun and EndListFilesRun disable the central widget and menu bar, remember the focus, and set FListFilesRun. Both public entry points are wrapped in catch (...) blocks that drop every error without a trace. None of the format logic can be exercised without a whole TFormMain.

The window gets a TCommandGate, FCommands, for long commands, so the private FListFilesRun enum would duplicate it. I'll move the file work into a store object built from the two list views and a small set of hooks. LetEventsRun calls ListTurn, so the views' held updates are lifted for each turn. ForgetCurrentFile sets CurrentFileIndex to -1. FileListClearing previews nothing when the jump-to-latest option is checked. The store reports a single outcome with Failure text, Complete, and DocFileWritten. The window then only decides what to show. I considered keeping the Begin/End pair and just extracting the I/O, but then the window would still own a run flag that other commands can't see. TCommandGuard expresses the exclusion directly. A save is refused only while LoadLists runs, so a save at exit during a save still takes over, as the old generation check allowed. A load is refused while either one runs.

The freeze becomes a local FreezeWindow that returns a scope guard. It restores the previous enabled states and the saved focus if that widget is still enabled. RunFrozen freezes, lets events run once, calls the store, and shows the failure warning only after the window is given back. Guarded(lcMain(), …) replaces the catch-alls, presumably so exceptions get logged. ListFilesRunning() becomes the public query, and the list commands and DeleteByHostPrefix switch to it instead of reading FListFilesRun.

A few edge cases need care. The saved message used counts taken right after each write. Now I take them after the run, which is equivalent because the lists stay frozen throughout. The load menu item was enabled once the document list got written, even if the file list then failed. I keep that by keying it on DocFileWritten rather than on Complete. The document list must be sorted again whatever happens, so that stays in its own scope guard around the load. Loading still has to open the file before clearing the lists, so an unreadable file costs nothing. That now sits in the store and needs a check there. I'm also dropping the null checks on the menu actions. That assumes they always exist by the time WireListFiles runs, which I still need to confirm against the window's construction order.

Elsewhere, the header has to declare FListFiles and ListFilesRunning and forward-declare the store. The old members go from the header: FListFilesRun, FListWriter, FListWriterGeneration, the run-state struct and the helper declarations. The command enum needs SaveLists and LoadLists entries. The file overview comment should point to the store.

Tests should target the store without the window. They should pin down a save/load round trip for both record layouts, that a trailing partial record is ignored, and that a read error keeps the items read so far and gives failure text. They should check that an open failure leaves the lists untouched and that an interrupted save leaves no torn file. At the window level, a load must be refused while either command runs, a save during a save must proceed, and the enabled states and focus must come back after a run.